When a word-timed LRC line ends with a word that has no closing tag (for example "<00:09.00>oh" at the end of a line), that word is imported with no end time. It is treated as untimed, so it is never highlighted, and the gap after it looks like a pause of unknown timing. Most word-timed files are written this way. An open last word should end with its line, but never last longer than 4 seconds, so that a real break before the next line still shows as a break. A closing tag that the file does give should be kept. The last line of the file has nothing to end against, so its last word should stay open.

Right now readLrc calls readWordTags whenever the entry text contains '<' and ignores what it returns. The last word of a line gets an endSample only if a closing tag follows it, so in typical files that word keeps an empty endSample. I want to fill it in only after readWordTags has succeeded, so that a line whose tags were rejected is left as it is. The end is the line's endSample, capped at the word's start plus 4 seconds. I use saturatingAdd for that so the sum cannot overflow. I considered always ending at the line's end, but then a 16-second instrumental gap would look like a sung word lasting 16 seconds.

The guards matter. I skip the word if it already has an end, if it has no start, if the line has no endSample (probably only the final line), or if the line ends at or before the word starts. The test should check four cases: a word ending at the next line (3.0), one capped across a long break (3.5 + 4 = 7.5), an explicit close at 20.4 that is kept, and the final line's last word staying open.